The Form1 tests spread checks of the form's starting state across two separate slots. One checks the caption, client size and fixed size. The other checks the payment printed at load and the focus once the window shows. Together they describe one thing: how the window looks when the program starts. The suite should check that starting state in one place so it reads as a single specification and is easier to maintain.

Right now `captionAndClientArea` builds a Form1 and checks three things: the title is "Ombrel - Mortgage Calculator", the size is 293 by 173 (4395 x 2595 twips at 15 twips a pixel), and minimum size equals maximum size. `paymentAndFocusAtShow` then builds a second Form1. It checks that Picture1 already holds "$3,872.06" before showing, and then calls `showActive` and goes on to the focus checks. Both tests look at a freshly constructed form before any user input, so having two slots only duplicates setup and splits one description in two.

I'll fold the caption and size assertions into the start of one `atStart` slot, ahead of the Picture1 check, and drop the old slot from the declaration. The order matters a little. The size and title checks should run before `showActive`, because that is the state the comment about the load refers to. Keeping them first means none of them depends on the window being shown or activated. The assertions and their values stay exactly as they are, so the coverage does not change. Around the same time, other test files are being trimmed too (an inlined grab helper, fewer leave-field rows), which is in keeping with this tidying.